Formulas can today only be given one by one on the command line. A run cannot take them from files or from standard input. Plain evaluation and case checking also follow separate paths, so they can drift apart in how they order cells, formulas and results. Evaluation and checking should share one calculation over a single list of lines. Formulas should also be readable from files, with comment lines skipped, so that longer formula sets are practical to run.

Right now the host's Inputs keeps parsed formulas in one vector and case lines in another. Evaluate loops over the formulas and looks up their text by index in options_.formulas. Check hands the cases to CaseCheck::Run, which owns the ordering of cell assignments and formulas through callbacks. EvaluateOne takes an index, text, expression and a string callback. With two paths, any change to how a calculation runs, such as asynchronous results arriving later, would have to be made twice. I want one list of CaseLine in Inputs, filled either from the command-line formulas and formula files (each as a CaseLine with formulaText and formula set) or from the case file. Calculate then runs those lines once, in order, and reports each result through a ResultUse callback. For plain output that callback prints the line. For checking it feeds a CaseCheck object through Compare and Close, so CaseCheck shrinks to comparing and counting. EvaluateOne takes a FormulaEvaluator and ResultLines so results can be collected in formula order, and FireEvent fires the calculation's end or cancel events.

Formula files go through LineFile::Read, skipping lines that LineFile::IsComment identifies. A read or parse failure calls Fail before the add-in loads. The tests for CaseCheck become plain Compare/Close checks on output and failure count. A test should also pin down that file formulas follow the command-line ones and that comment lines are dropped.